The export and import file dialogs always open in the program's own folder. So every export or import means browsing back to wherever the user last worked. They should open in the folder of the file last chosen, falling back sensibly when there is none yet. An export name typed without an extension should also be saved with the filter's extension, not bare.

Today ExportFont builds its FileDialogRequest with host.ProgramDir() as the start directory, and ImportFont does the same for OpenFile. Nothing remembers where the user went. My plan is to keep that memory on the Editor as a FileDialogMemory member, with FileDialogStartDir(ed, host) deciding where a dialog opens. It probably falls back to the program directory when nothing has been chosen yet. RememberFileDir(ed, path) records the folder after a successful pick. I want this on the Editor rather than in Host, because it is editor session state.

One catch is import's RestoreEditor. It copies the whole Editor back after a failed import, which would wipe the folder just remembered. So it has to carry fileDialogs across, the same way it already carries CellFormatChosen.

On export, I normalise the chosen path before remembering it or committing. WithDefaultExtension adds FilterExtension(request.filter, 0) when the name has no extension, so what is written matches the filter the user saw. That filter is either kHexFilter or kSourceFilter. Tests should check three things: a second dialog starts in the folder of the first choice, a failed import keeps that folder, and an extensionless name gets the first filter's extension while a name that already has one stays as it is.